The runner accepts an input option, but nothing reads it yet, so there is no way to drive a game with scripted keyboard and mouse events. Reproducing bugs, recording demos and running automated tests all need that. A script that cannot be read should stop the run with a clear message.

Today run_program creates the host, checks its start-up, builds the Engine from options and the host, and enters start_up. options.input is never consulted. I want the script loaded before the Engine exists. That way a missing or malformed file is reported as "quorel: <error>" and the run exits with code 2, before any game state or window work begins. The other start-up failure just above returns 1, so code 2 lets scripts and tests tell a bad input file apart from it. plat::load_input_script fills a vector of plat::TimedEvent and an error string. After the Engine is built, I hand the events to the shell with shell::set_input_script, which moves the vector in. An empty input option skips both the loading and the hand-off.

How the shell replays the events against the engine's clock, and how scripted mouse events relate to the host's new cursor calls, still needs a look in the shell's input code. Tests should check three things: that a missing file and a bad file each exit with code 2 and print the message, that an empty option leaves behaviour unchanged, and that a valid script reaches the shell.